The QObject types that QML binds to declare their properties without marking them final. That leaves them shadowable by subclasses and lets qmllint complain about non-final properties. Every property the QML layer reads should be declared final so bindings can be resolved and compiled ahead of time.

BatteryService exposes hasStatus, level, isCharging and isPluggedIn to QML, each with a READ accessor and statusChanged as the notifier. None is marked FINAL. The class itself is final in C++, but the QML engine and qmllint do not take that from the class declaration. They want each property marked, so they can treat lookups as fixed instead of possibly overridden. The same gap runs through the other QML-facing classes: BatteryIndicatorLogic, LaunchAtLoginService, ShelfService, ClipboardService, ClockTimeline, BlurBehindArea, IslandOutlineReporter, ArtworkImage, and the media, brightness and volume services.

So I add FINAL to every Q_PROPERTY across these headers and change nothing else. Types, accessors, notifiers and doc comments stay as they are. Behaviour at runtime should not change. Nothing probably subclasses these types to redeclare a property, but I still need to check for that, because FINAL would then be violated. A build, plus a qmllint pass that no longer warns about non-final properties, is the check. The existing tests should pass unchanged.